Importing a picture or sound into the current frame only works through the file-open prompt. We want a way to import a file whose path is already known, for example one handed over from outside the open dialog. It should prepare the frame, keep undo and report the result exactly as the prompted import does. It must be refused whenever the Import command is disabled.

Today Browser::Import prepares the current frame with PrepareCurrentFrame and keeps an undo snapshot if the frame kind is not None. For a Texture frame it asks host_.AskOpenFile with kPictureFilter and passes the path to ImportPicture. For a Sound frame it uses kSoundFilter and ImportSound. Otherwise it reports kImportUnknownText. The file choice is fixed inside that body, so a caller that already has a path would have to copy the whole sequence, and the two copies could drift apart.

I'll move the body into ImportFrom. It takes a picker that receives the filter and returns an optional path. Import passes a lambda that calls AskOpenFile. ImportFile first checks IsEnabled(Command::Import), then passes a lambda that returns the given path and ignores the filter. I'm choosing a callback over an optional path parameter so the filter stays with the frame kind it belongs to.

One edge case stays the same: the picker's result is checked before ImportPicture or ImportSound runs, but MarkEdited is still called when the dialog returns nothing. Tests should check that ImportFile on a texture frame imports without showing a dialog, that it does nothing while Import is disabled, and that it reports the unknown-kind text on other frames.